The decision summary for a comparison says runs are paired by round, but it never says when the two sides were also run together in duet mode. Readers should be able to tell that from the summary, because concurrent execution changes how the paired results ought to be read.

At present decisionSummary counts rows by decision state and formats one fixed sentence. It names the resolution, the metric and alpha, says "runs paired by round", and lists the counts. Nothing in that sentence depends on how the runs were scheduled. The base results carry a settings map, and a "duet" entry there probably records that the compared programs ran at the same time. I can read it from c.base.results->settings. I want to treat the mode as on only when the key exists and its value is greater than zero. A missing key or a zero value should leave the sentence exactly as it is now.

I add an optional phrase right after "paired by round" rather than writing a separate sentence, so the whole summary still reads as one statement. I only look at the base side. Whether the candidate's settings could disagree, and whether that needs its own warning, still needs a look. A test should cover three cases: the phrase is present when duet is positive, and it is absent both when the key is missing and when it is zero.